The room service is one large class that holds presence, channels, subscriptions, video, audio routing and mixing, SEI and custom-message routing, and the clock thread that paces continuous audio and raises network-quality reports. Its locking rules exist only as "guarded by mutex_" comments, and nothing checks lock order between it and the event queue and journal. I want the compiler to enforce which lock guards each field and which functions need it held, a single defined lock order across the SDK, and audio, messages and pacing separated so each can be reasoned about and tested alone. Public limits and behaviour must not change.

Today RoomService owns a plain std::mutex that guards clouds_, rooms_, the loss random generator and its seed, and the clock's flags. It also owns a condition variable, clock_wake_, that has special handling after fork(): it is rebuilt in place and the old one is not destroyed. RouteAudioLocked, DrainMixLocked, ForgetSenderLocked, EndSenderAudioLocked, EnsureClockLocked and RunClock all sit in this class. A LockForFork accessor lets ForkGuard hold the lock across fork(), and EventQueue and the journal have the same accessor. Every "Locked" suffix and every "guarded by" comment is a promise that only a careful reader checks.

The cause is scale. One lock covers too much, and the rules for it are not checked. I move three parts out: audio routing and mixing, SEI and custom-message routing, and the clock thread with its wake-up and fork handling. Each becomes its own member, with its own lock. The room service keeps its lock over clouds_ and rooms_. Every operation holds it from its first look-up to its last event, so each operation is still one step for every other. The new members' locks nest inside it. I swap the std::mutex for a ranked Mutex and mark fields GUARDED_BY and helpers REQUIRES or EXCLUDES. Clang's analysis can then catch a missing lock, and the rank can catch a wrong order at run time. I could keep the monolith and only add annotations, but the audio and clock state would stay tangled with presence, and the fork handling of the condition variable would stay buried here. EventQueue and the journal move to the same Mutex with their own ranks, and their LockForFork accessors go. Fork handling probably belongs with the lock type now, so the ForkGuard side needs a look.

The clock no longer reaches into the service's internals. It calls a callback, RunDue, which does the due reports and paced frames and returns the next deadline. RunDue is EXCLUDES(mutex_) because it takes the service lock itself. The edge case I must get right is that the clock calls RunDue without holding its own lock. Otherwise the clock lock would be taken before the service lock, which inverts the stated nesting, and the rank check should catch that. ForgetClockInChild and FailNextClockStart stay on the public surface and now forward to the clock. The clock still starts once per process and on demand in a forked child.

The public constants must keep their values, so kMaxSeiBytes, kMaxCustomMessageBytes, kMaxMixLagFrames and kMaxAudioGap become aliases of the new members' constants. kMaxPacedFrames and the output-frame bounds stay where they are. kMissedMessageErrorCode leaves this header, so its users need a look. The event helpers (Raise, About, the kMedia and kKept flags) move to a shared header that the routers can use. The PCM helpers move with the audio code.

The source file needs its includes trimmed, and every former locked helper has to call through the routers. The annotations will also flag places that read guarded state without the lock, and I fix those rather than silence them.

Tests should pin down several things: the size limits are unchanged, SEI and custom messages still arrive, the mixed audio timing and gap splitting are unchanged, paced frames beyond kMaxPacedFrames still return ERR_READ_TRY_AGAIN, and network-quality reports keep coming. FailNextClockStart should still give ERR_FAILED, a forked child should start its own clock, and a deliberate out-of-rank lock should trip the check.